The library command-line tool can only work with a library file that already exists, and it cannot show the playlists. I want two things. First, a way to create a new, empty library file that has the expected tables. It must refuse, and leave the file untouched, if a file is already at that path. Second, a way to list every playlist in id order as tab-separated text, with a header row and escaped text fields. Pointing the tool at a library that does not exist should fail with exit code 2 and must not create the file. Scripts and tests need both of these so they can build and inspect libraries without the dialog.

The tool already has a songs verb. Its tests show the output conventions: tab-separated rows, exit code 2 for input it refuses, and nothing on stdout when it refuses. I'm adding an init verb and a playlists verb that follow the same conventions. For init, the main risk is replacing an existing library. A second init on the same path must fail with a nonzero code and leave the bytes exactly as they were. I'll check that by comparing the file contents read before and after. Init should create the three tables that the rest of the code expects, including Playlists.

For playlists, the output header is PlayList_ID, Name, Description and Date_Created, and rows come in id order. Text fields are escaped the way songs output probably is, so a tab inside a name comes out as a backslash followed by t and doesn't break the columns. Opening the library is the subtle part. If the open path goes through the database connection, it may create a missing file on its own. So the verb has to check that the file exists first, exit with 2, and never leave a stray file behind.

The test creates a library with init in a temporary directory. It then inserts one playlist through TConnection with a bound parameter, so the name can contain a real tab. It checks the exact bytes that playlists prints, which pins down the header, the escaping and the date format. Finally it runs playlists against a missing path and expects exit 2 with no file created. The test needs includes for Database.h, the TestFiles support helpers such as ReadAll, QFile and QTemporaryDir.